The test host cannot stand in for a game controller. Tests cannot plug a pad in, set its buttons and sticks, or pull it out, and cannot see what rumble the program asked for. Controller code, such as the showcase's new input scene, therefore cannot be tested headless.

The test host today scripts window messages through `Script` and a `script` deque, and it has knobs for the desktop size and display mode. It has nothing for controllers. The host interface is gaining `PollControllers` and `Rumble(id, low, high)`, and the SDL and web hosts forward both to their own pad backends. The test host should not poll any real device. Its pads come from the test, so I can leave `PollControllers` as the base no-op. The joystick and XInput calls read platform/joystick/pads.h, so I let tests drive that table directly. `PlugPad` passes through to `pads::Plug` and returns the joystick identifier, or -1 when no slot is free. `SetPad` and `UnplugPad` pass through the same way.

For rumble I override `Rumble` so it appends an id/low/high record to a `rumbles` vector. Keeping every call in order, rather than only the latest value, lets a test check the sequence of motor speeds. A test should plug a pad, set button B and push the left stick fully right, then draw the input scene. It should find B lit, A unlit, slot 1 empty, and the stick dot at the right edge of its box.